Several files in the platform and config code each carry their own hand-written ASCII case-insensitive comparison or lowercasing loop: wine registry lookup, profile file parsing, simconnect config, pipe path parsing and settings. The copies differ slightly. One uses std::tolower while the others use explicit 'A'–'Z' checks. Consolidate this so every caller matches names the same way and the duplicated loops go away, with no change in behaviour.

In the wine registry reader, a static `lower` helper copies a string and maps only 'A'–'Z' to lowercase. `readRegistryFileString` uses it four times. It lowers the wanted key path and value name once up front. For each section header it lowers the unescaped key to decide `inKey`. For each quoted value name it lowers the name before comparing. The other files have their own variants: `sameText`, `sameName`, the inline loop in `startsWithPipe`, and a `std::tolower` loop in settings. I'm moving them all onto one shared `platform/ascii_case.h`. Here that means dropping `lower` and calling `asciiLowered` at each site.

I keep the lowered-string form in this file rather than switching to a comparison helper, because the wanted strings are lowered once and reused across every line. Mapping stays ASCII-only, so non-ASCII bytes in registry keys must pass through untouched. I need to confirm that `asciiLowered` takes and returns `std::string` by value the same way `lower` did. A test should check that a key or value name differing only in ASCII case still matches. It should also check that bytes outside 'A'–'Z', such as accented UTF-8, are not folded, and that the escaped-backslash key handling is unaffected.